On the entries page, the four lists (Urlaub, Dienst außer der Reihe, Dienstfrei, Termine) cannot be told apart by a screen reader. Each has a list, an entry box, maybe a name box, and "hinzufügen"/"entfernen" buttons, but nothing says which list a part belongs to. On top of that, a group's access key, such as Alt+R for Dienst außer der Reihe, should put the focus in the box where a new entry is typed, not on the list. Keyboard and screen-reader users need to reach and identify each part on its own.

Today EntryList takes only an object name ("Urlaub", "Dienst", …), a placeholder, the widest entry, an optional name placeholder and an optional parent. It adds m_list to the grid first, then m_entry, the optional m_name, and the add and remove buttons. Because the widgets are parented in that order, focus chains and the group's buddy-style access key probably land on the list first. Nothing sets accessible names, so a screen reader announces four identical "hinzufügen" buttons and unlabelled lists and boxes.

I add a caption parameter after name and keep it separate from the object name. The object name is technical ("Dienst"), while the spoken name must be the visible German text ("Dienst außer der Reihe", "Termine"). From the caption I build each part's accessible name: ": Einträge" for the list, ": neuer Eintrag" for the entry box, ": Name" for the name box when there is one, and " hinzufügen" / " entfernen" for the buttons. For the focus order I add m_list to the layout last, still at row 0 spanning three columns. Then the entry box comes first and the tab order goes on to the buttons and the list. This is simpler than calling setTabOrder by hand, but it relies on layout insertion reparenting the widgets in order. A comment should say so, so nobody moves the line back.

The constructor signature changes, so the header and all four call sites in frmServiceTerm must pass a caption. The test should press Alt+R on the Eintragungen tab and check that txtDienst has focus. It should also collect the lst/txt/cmdadd/cmdremove children of all four lists and check that their accessible names are all different.